A device's serial number and MAC can now be answered for by more than one source address: a second host may be speaking for the device, or two devices may share both. Today set and reboot pick one answer anyway, so a command might reach the wrong host. When that happens the tool should refuse, list every source and the address it announces, and send only once the operator pins one with --at. Exit statuses should also tell "nothing sent" apart from "sent but not confirmed" and "refused", and an unreachable destination should be caught before sending.

Right now FindDevices calls DeviceList::Resolve with the serial and optional --mac. It handles Ambiguous (several MACs under one serial) by keeping up to kMaxConflictNames candidates and a count. Everything else is either a found device or NotFound. The device list is gaining a notion of identity conflict: the same serial and MAC heard from two source addresses within kIdentityWindowMs. It keeps the latest answer per source and makes Resolve return IdentityConflict unless an `at` address picks one. This file has to pass `at` through and deal with that result, or a command could go to whichever source answered last.

In FindDevices I pass invocation.at into Resolve. For IdentityConflict I fill candidates with the per-source answers. I walk WithSerial up to kMaxConflictNames, skip devices whose MAC differs from --mac when one is given (compared case-insensitively), and collect BySource for each remaining device. Reusing the candidates vector keeps Found small; its comment should say what it holds in each case. The new message names each source as "source announcing address", so the operator sees both the host that answered and the address it claimed. It has two endings. Without --at, it tells the operator to give --at. With --at but no match, it says none of the sources is that address announcing itself. Either way nothing is sent. I return kExitAmbiguous for this rather than a new code, because it is the same situation for the operator: the name does not pick one device. NotFoundText gains the `at` so "not found" reports the full filter that was used.

Reboot works in batches, and one conflicting serial should stop the whole batch before anything goes out, the same as Ambiguous does now. So the loop over found complains about both kinds and sets the same flag.

The verdicts and statuses need the same care. Verdict merges NoAnswer and Failed into "failed (no answer in time, or the device refused)", and StatusOf sends every non-success to kExitDeviceFailed. After this, ConnectFailed means nothing was sent (kExitNotSent), NoAnswer means sent but unconfirmed (kExitNotConfirmed), and Failed means refused (kExitDeviceFailed). RunSet gets the same split. ConnectFailed becomes kExitNotSent. NotConfirmed is kExitNotConfirmed even when verifyTimeoutMs is 0; at present that branch breaks before the status is assigned. The announced port that cannot take commands is a "nothing sent" case, not a device failure. When the verification outcome carries an untrusted reason, the not-confirmed text should say that no answer from the device itself showed the new settings, rather than blaming the timeout.

Both set and reboot should also run DestinationProblem against ReadLocalSubnets before connecting, and report "nothing sent" with kExitNotSent. In reboot I read the subnets once, before the worker loop, rather than in every thread.

Tests should pin several things. First, the exit codes for each CommandResult and UpdateVerdict. Second, set and reboot with two sources for one identity: with no --at, kExitAmbiguous and no request sent; with a matching --at, the command is sent to that source; with a non-matching --at, the "none of them" text. Third, --mac filtering of the conflict candidates. Fourth, a reboot batch where a single conflicting serial blocks every other serial. Fifth, the port and destination checks, which should return kExitNotSent without connecting.